Splitting constraint segments during conforming insertion costs more than it should. Each split makes two children and calls several out-of-line members of the segment: the child getters, the owner lookup, the child setter, and a full owner registration on each fresh child. Those exported members are not inlined into each other. The wanted outcome is a cheaper split and cheaper child access, with unchanged behaviour for owners, children and the extra record.

Right now `child1()`, `firstOwner()` and `setChildren()` are out-of-line members. `split()` calls `firstOwner()` three times, then `addOwner()` on each new child, then `setChildren()`. Every one of these is a real call, because the library's exported members are not inlined into each other. `child1()` and `firstOwner()` first test `INFO_EXTRA` and then do something trivial: pointer arithmetic on `pChild0`, or masking `info` for the inline owner. I want to move that common path into the header. The rare path, a segment with an `Extra`, stays out of line as `extraChild1()`, `extraFirstOwner()` and `setFarChild1()`, so the header does not need `Extra`'s layout. A small `nextRecord()` replaces the uintptr arithmetic with `this + 1`. That is the same address, since `this + 1` lies one `sizeof(ConstraintSegment2)` past `this`. In `split()` I also keep `firstOwner()` in a local instead of calling it three times.

The children come from `getOrMakeChild` or `new` and are mostly still without owners. For them, `addOwner()` is heavier than needed. An `inheritOwner()` can write the owner and reversed tag directly into `info` when `info` is 0 or only `INFO_FORCED`, and fall back to `addOwner()` otherwise. That fallback covers a child that already exists and has owners, or one that has an extra record. The edge cases to pin down in a test are these: a forced child keeps `INFO_FORCED` next to the new owner; a reused child with an existing owner still goes through `addOwner()`; and `child1()` still returns the far child when the two children are not adjacent, for example across a block boundary.